When a shape is drawn with centring on, moving the map can bring up an error box, and while that box is open the host's timers keep running. If the host draws a shape under the same id during that time, its drawing is kept, but the first call then carries on and adds its own segments to Trails. Nothing tracks those segments, so they can never be deleted. The first call should give way and draw nothing once the id has been taken, leaving the host's shape as the only one under that id.

DrawShape returns early if the id is already in `shapes`, but that check runs only once, before any drawing. DrawShapeSegments then adds the segments one by one. On the first one, if `centre` is set, it calls `map_->ZoomTo` before it adds any feature. The handler for that view change may show an error box, and the box's message loop runs the host's timers, which can call back into DrawShape with the same id. That nested call finds the id free, draws it and stores it. Back in the outer call, the remaining segments still go into Trails and their ids go into `record`. The final `shapes.emplace` does not overwrite an existing key, so those features are left in the layer with nothing referring to them.

I will pass `shapes` into DrawShapeSegments and check for the id again right after ZoomTo. ZoomTo runs before AddFeature on that first pass, so returning false at that point means this record has drawn nothing, and DrawShape can return without storing anything or cleaning up. Checking only before the emplace is too late, because the segments would already be in Trails. Replacing the host's record is wrong too, because its drawing is meant to stand. Without `centre` nothing changes. I will also drop the `points` local in DrawShape and update the header comment. A test should make the ZoomTo handler draw the same id re-entrantly, then check that Trails holds only the host's features and that the stored record is the host's.